On the bookshelf presentation of the file list, the shelves stop at the rows. Pulling the list down past the top, or scrolling past the last row, shows bare black instead of shelves. The header draws a shelf of its own that covers only its own frame, so it does not line up with what lies above it. The shelf look should carry on unbroken above the header and below the last row and stay joined to them while the list scrolls. Switching back to the list presentation should show none of it.

Today the header cell adds its own shelf view behind its contents and shows it only in mode 1. The table background turns black in bookshelf mode. Dummy cells pad out to about a screen's height. Nothing, though, covers what a bounce or overscroll reveals beyond the content. A shelf inside a cell can never reach outside that cell's frame, so per-cell drawing cannot fix the gap at either end.

I'll give the table a background view sized to its bounds and reset on layout and before the delegate hears of a scroll. The controller will own two pieces in it, one above the first row and one below the last, and reposition them itself. `loadBookshelfAppendBg` builds them once, lazily, and only when the view is loaded. It always uses the shelf height rather than `getCellHeight()`, so pieces first built in list mode aren't squashed. To share that height I'll pull it into a small helper.

The top piece holds 3 cells. The bottom one holds enough for twice the screen height plus one, so a long overscroll still shows shelves. `updateBackgroundFollowScroll` hides both pieces outside mode 1 or when there is no background view. I'll call both functions from `changeBookshelfMode` and run the update after layouts and scrolls. The header's own shelf view then goes, and the header stays clear so the top piece shows through. I'll expose read-only accessors for the two pieces, forward-declare their type in the header, and hold them as shared pointers.

Tests should check four things. The pieces are made only once. After a scroll they sit flush with the header and the last row. They are hidden in list mode. Nothing is created before the view loads.